RTSP sessions today keep no record of what sound a camera's description announces. The player therefore cannot tell whether the audio is A-law, mu-law or AAC, nor its rate, channel count or decoder configuration. Audio it cannot decode should be muted rather than misread.

The description parser currently keeps, per media, its kind, payload types, control, an upper-case codec name and the decoded parameter sets. The rtpmap clock rate and channels are dropped, and so is the fmtp text apart from the sprop keys. So I add clockRate, channels (an audio rtpmap that names none means 1) and the first payload type's formatParameters to RtspMedia in this header. I also declare a RtspAnnouncedAudio(const RtspMedia&) that returns a QvStreamAudio, so the header now includes QvNetClient.h. The decision belongs in the parser, since that is where the SDP is understood. The session's TakeMedia then keeps the result of the first audio media, the one that is set up. I split the fmtp key/value walk out of TakeParameterSets so that the AAC check can use it too.

The edge cases are several. Static payload types 0 and 8 count as mu-law and A-law at 8000 Hz, mono, even without an rtpmap. A dynamic type that has no rtpmap is "other". AAC counts as playable only for AAC-hbr whose size length, where given, is 13 and whose index lengths, where given, are 3, and with a hex config that is valid and fits. Lbr, LATM, G.726, a bad config, or an fmtp for another payload type all give "other". Mode and key names may be in any case. The tests should cover each of these and check the codec, rate, channels and config bytes.